A model creates one objects dictionary, and one dynamic object per named object, for every collection item. Each one carries two change-event providers that are almost never subscribed, plus map storage sized well past its one or two entries. Memory per item should drop, and behaviour must stay the same.

Right now CDynamicObjectsDictionary holds m_objectAddedEvent and m_objectRemovedEvent inline. So every dictionary pays for two TArgEventProvider instances even when nothing listens, and most dictionaries, one per collection item, are never watched. I will put both providers in a small struct behind a unique_ptr and create it on the first GetObjectAddedEvent or GetObjectRemovedEvent call. AddObject and TakeOut then notify only when the struct exists. This is fine because a listener can only exist after one of those getters has run. I keep the getters' reference return type, so subscribers need no change. TakeOut still looks the entry up again after notifying. The table is also wasteful: its comment says it makes about a dozen buckets at its first entry. So while bucket_count() is 1, I reserve(1) before the first insert.

The same pressure applies to CDynamicObject. Its TTextKeyMap of members becomes a vector of name-pointer and value pairs, searched in order, with a pointer-equality fast path before strcmp. The name is kept, not copied, because ids are constant texts. A null name must be refused and its member destroyed. TMembers should reserve its exact count up front. Tests should pin down two things: a null name is refused and the member destroyed, and a name given as equal text at a different address still finds the member.